Each engine keeps its own notion of time: the coupler code has its own clock interface and steady clock, the EtherCAT master has a separate timing interface, the serial path passes a millisecond callback, and the lock-holder lookup sleeps directly on the thread. Tests therefore need a separate fake for each engine, and code that does not take a clock cannot be scripted at all. We want one project-wide clock that every engine and its tests share, so that one scripted clock drives all engine tests and a silent device costs no real waiting time.

At the moment this header declares a coupler-only Clock with nowUs and sleepMs, a stateless SteadyClock, and a steadyClock() accessor whose definitions sit in the coupler source next to dottedAddress. DroppedDatagramLog keeps a Clock reference to rate-limit its lines, and receiveReplyFrom takes a Clock defaulting to steadyClock() to work out its deadline from nowUs plus the budget, which defaults to kReplyBudgetMs (150). Nothing in this abstraction is coupler-specific. It is duplicated because no shared one exists, and the other engines and the tests each grew their own version.

I plan to remove the coupler's Clock, SteadyClock and steadyClock() from this header, along with their definitions and the chrono and thread includes in the source, and include the shared clock header instead. DroppedDatagramLog and receiveReplyFrom will take flashmere::Clock, with the default argument becoming flashmere::steadyClock(). I am not adding a coupler alias for the shared type. Fully qualifying it makes it clear that tests must hand in the shared clock, which is what lets the common ScriptedClock in the engine-test helpers drive this code. The shared interface probably needs nowUs, sleepMs, a microsecond sleep and a millisecond reading, since the scripted clock overrides sleepUs and the serial path calls nowMs. Before settling the interface I still need to check how the coupler body calls sleepMs. Every other caller of the old coupler types, both production code and tests, has to move over as well.

Tests should confirm that a coupler which never answers uses up exactly its reply budget on a scripted clock without any real delay. They should also check that the deadline and the dropped-datagram interval still follow nowUs, and that sleeps advance the scripted time and show up in sleepsMs.